When no printer is installed, "Печать" on the design sheet only shows a stop message telling the user to use "Сохранить в PDF...". The calculation report in the same situation asks whether to save a PDF and goes straight to the save dialog. The design sheet should make the same offer, naming the project instead of the report, so both print paths behave alike.

In the report file, a helper in an anonymous namespace asks the user, with a stop icon, to save a PDF instead of printing. Its text is hard-wired to "отчет", and it is used only by PrintCalculationReport. PrintDesignSheet, when openDefaultPrinter gives nothing, just shows a ShowMessage that points to the other button. I want one dialog for both paths, so I take the helper out of the anonymous namespace and declare it in the header. I give it a document argument that fills both places in the text through %1. The title and the buttons "Сохранить..." and "Отмена" stay as they are. Copying the wording into the design-sheet code is the other option, but the two copies would drift apart.

The report call then passes "отчет". The design-sheet call passes "проект" and runs SaveDesignSheetAsPdf when the answer is yes. The header needs the design sheet to include it, which probably means adding an include there. A test should check, with no printer, the dialog's title, the text naming "проект" and the buttons. It should also accept the dialog and check that the saved file begins with "%PDF-".